Several source lines in the link response code run past the narrower line length the project now wants, and long signatures, conditions and ternaries are hard to read in side-by-side review and in narrow editor panes. Please bring this file in line with the project's formatting: wrap the long function signatures, the long conditional expressions and the long loop bodies so every line fits the limit. Behaviour must not change in any way. This is part of a wider formatting pass that also touches the matching header, the statistical eye tests and the run output code.

The file holds the helpers that turn a probe's pulse and step into cursors, a rise time and a delay. These are `PulseCursors`, `RiseTime2080` and `AlignPulse`. It also holds `Complete`, which checks that the responses are finite and fills in the statistical eye, and `ThroughChannel`, which convolves an earlier probe's responses with a channel impulse response. The logic is fine. The problem is width. Several signatures carry their whole parameter list on one or two very long lines. The ternary inside `PulseCursors` that picks either `y[at] - baseline` or `0.0` is squeezed onto two lines, with the second half pushed far to the right. The finiteness test in `Complete`, the `ComputeStatEye` call, and the one-line `for` loop that builds `transient` in `ThroughChannel` all run past the shorter limit.

The cause is plain. The code was formatted for a wider column limit than the one the project now applies. The same pass also touches the header that declares `ThroughChannel` and `AlignPulse`, the stat-eye tests and the output code. So I want this file to read as though the formatter had been run with the new settings, and not to invent a house style of my own.

I will reflow without changing any tokens. A parameter list that no longer fits breaks after whichever parameter still fits, and the continuation aligns under the first parameter. That means `PulseCursors` moves `from` onto its own line, and `RiseTime2080` and `AlignPulse` regroup their trailing pointer and reference parameters. The ternary in `PulseCursors` reads better broken before `?` and `:`, with both branches indented four columns past the start of the condition. The `Complete` guard breaks after a `||`, and the continuation is indented to the same depth as the body. The `transient` loop gets its body on the next line but no braces, which matches the file's existing one-statement style. I could rename locals or pull the ternary out into a named variable to shorten lines, but that changes more than formatting and makes the diff harder to trust. So I will only move whitespace.

The edge cases here are about keeping meaning, not about runtime. The conditional in `PulseCursors` still needs `at >= 0 && at < y.size()` to guard the index, and the whole conditional stays inside the `push_back` argument. In the `for` loop, the body must still be the single assignment and nothing more. The `ComputeStatEye` argument order stays pulse, low, N, start plus `delaySamples`, options. None of the default arguments change, and `withStep = true` stays on the header declaration only.

Other files need the same treatment so declarations and definitions match. The header's `ThroughChannel` and `AlignPulse` declarations should wrap exactly like their definitions here. Its first five struct comments re-align to a narrower column. The test file's includes get regrouped with the header under test first, and the output code's constructor initializer list goes one member per line. I should check whether the formatter configuration itself is committed alongside, and still needs a look, so that later runs keep this shape.

For testing, no new test is needed. The existing suites should pass unchanged, and the build should produce identical behaviour. The stat-eye tests and any response tests are the ones to run. Running the formatter in check mode over the file should report nothing, and that is what pins the change down.